The overlay should stop drawing a paused mark and short notices at the foot of the picture. That means no "paused" indicator, no notice when a bug report is refused, and no "report saved" confirmation on screen. The overlay should host only the menu and the bug-report form. Refusals and confirmations should still be written to the log with the same wording, so nothing is lost for diagnosis.

Today `RmlOverlay::init` creates an `OverlayStatus` on the context before it loads the menu. Every `newFrame` pushes `host_->paused()` into it when there is a host, and calls its `update` with the clock. `recordGpu` also draws whenever `status_->shown()`, even when the menu is hidden and no form is up. `showNotice` forwards to it, and `BugReportSession` uses that through `refuse` and after a successful commit. To take the status layer out, I drop the member, its creation, its per-frame update, its reset in `shutdown`, `showNotice`, and the `status()` accessor. I also remove the include. The draw condition then depends only on `initialised_`, `visible()` and `form_`, so an idle overlay with no menu or form skips rendering entirely.

A no-op `showNotice` would leave dead API, so I remove it outright. In `BugReportSession` I fold `refuse` back into direct `keplin::error` calls that keep the same message text, and log the save confirmation with `keplin::info`. The tests need updating. The report-without-root test keeps only the log assertion and gets renamed. The fixture overlay test loses its picture checks for the paused mark and the confirmation, along with the helpers only those checks used. The hotkeys should still be pinned by their effect on pausing and stepping.